When a conversion fails and no log file could be written, the report stays silent about the log, so the user neither gets a log nor learns why. The report should name the reason the log is missing, such as an uncreatable folder or file.

Right now CRuleFileReport::LogNote returns an empty string when logPath is empty. The note is only printed when a log exists, so a failed conversion with no log leaves no trace of what went wrong with the log. The log object is about to record a file problem: no log folder given, a user folder that cannot be created, or a file that cannot be created. CConvertHelper is to keep that problem only for real conversions, since a check writes no log by design.

I will add a logProblem parameter to LogNote and change the declaration in the header to match. When there is no path but there is a problem, LogNote emits a "note" line: "no log file was written: {reason}". If both are empty it still returns an empty string. CBatch::Report should then print whatever non-empty note comes back, instead of testing LogPath itself. Tests should cover three cases: a present path gives the log-file note, an empty path with a reason gives the new note, and both empty give nothing.